The line-window automation test, like several sibling host-automation tests, carries its own hand-written code for pulling statement texts out of a dump. It also has guard assertions that only repeat what later checks already catch: the exact number of dumps, the length of the heading list, and the size of the first group's rows. This makes the test longer and harder to read, and an unrelated change to how many dumps a run produces breaks it. The test should read the recorded SQL the same way the other tests do and keep only the checks that say something about the behaviour under test.

Right now the test asserts that there are exactly `groups.size() + 4` dumps. It copies the headings into a `QJsonArray` and guards index 14 with a ternary before comparing it to "光缆段编码". For each group it walks `dumps[i]["sql"]` from `sqlSeen` onward and converts each entry to `std::string`. It then resets `sqlSeen` and drops everything before the first "select * from tabledictionarynew" statement. Finally it asserts that the first group has at least two rows before building the directions set. None of this is wrong, but it duplicates the statement-text extraction that the other automation tests are moving to a shared test-support helper, the one the find-dialog and system-tree tests now call.

I will build `mine` from that helper so it holds every statement in the dump. I'll take the previous count with `std::exchange(sqlSeen, mine.size())` as the starting iterator. The `find_if` for the dictionary query then starts there, and the erase runs from `begin()` up to the match. This keeps the old meaning: only this window's statements remain, starting at the dictionary. If no dictionary query follows, `find_if` returns `end()` and everything is erased, as before. The following `ASSERT_EQ(mine.size(), rows.size() + 2)` then fails with a clear count. I'm not writing a separate "statements since" helper here because the start point is a position, not a matching text as in the system-tree test.

For the heading I can index the `QJsonValue` chain directly and compare it to the string. An out-of-range index should probably give an undefined value and a readable failure, not a crash, so the guard is not needed. The dump-count assertion goes too. The per-group checks already fail if a window's dump is missing, and a fixed total only adds brittleness. The `ASSERT_GE(first.size(), 2u)` goes as well, since the directions check that follows probably reports a short list by itself. I should confirm that before relying on it.

The test should still pin down three things. The first hidden column is titled "光缆段编码". Each window issues exactly the dictionary, one detail query per member, and one code-table query. The first group lists both directions with translated level and lay mode.